The edit box lacks the standard editing commands a user expects from a line edit. Ctrl+A, Ctrl+X and Ctrl+Z do nothing, because those control characters are dropped as KeyPress events. Right-clicking gives no Undo/Cut/Copy/Paste/Select All menu. The box should select all, cut, copy, paste and undo like an ordinary line edit, from both keys and a context menu. Typing a run of characters should undo as one step. A host that cancels the key in KeyDown or KeyPress must also cancel the command. Cut and Undo must respect EditEnabled.

Today actOnCharacter handles Backspace, Enter and Escape, and every other control character falls to the default branch and does nothing. The header comment says so. Ctrl+A (1), Ctrl+X (24) and Ctrl+Z (26) therefore vanish once the KeyDown/KeyPress handlers have had their turn. The box keeps text_, anchor_, caret_ and dirty_, but it has no record of earlier states, so nothing can be undone.

The core box has no clipboard, so I can't put the whole feature in OmbrelEditBox. I'll send those five control characters to a protected virtual editCommand. Routing them through actOnCharacter means they run only after KeyDown and KeyPress handlers could cancel them, which is exactly the host-cancellation rule. The base class does what needs no clipboard: Select All and Undo. QtEditBox overrides it for Copy, Cut and Paste using the application clipboard, and its context menu can call the same entry point. For the toolkit I'm adding public selectAll, deleteSelection (the caller has already copied the selection), undo and canUndo, so the menu can enable Undo correctly. Each one except canUndo runs inside displaying() after settle(), like the other mutators.

For undo I keep a single optional snapshot of text and selection taken before the last edit. Undo swaps it with the current state, so a second Undo restores the first. That is cheaper than a full history, and it matches what the comment promises. Grouping happens in replaceSelection. An insertion of exactly one character with an empty selection counts as typing. If it starts where the previous typed character ended (typedTo_), no new snapshot is taken. Anything else, such as a deletion, a paste or a replacement of a selection, snapshots first and resets typedTo_ to -1. Undo also resets typedTo_, marks the text undrawn and sets dirty_.

Edge cases: finishEntry and abandonEntry have to clear undo_ and typedTo_ so that undo never crosses into another entry. Undo and deleteSelection must do nothing when EditEnabled is False. Select All stays allowed. Tests should cover Ctrl+A then Ctrl+X emptying the text and Ctrl+Z restoring it. They should check that a Ctrl+V cancelled through KeyDown (KeyCode 0) or KeyPress (KeyAscii 0) leaves the text unchanged. They should also check that the context menu lists Undo, Cut, Copy, Paste and Select All, enabled.